In the agreements (Convênios) window, entering the "Data Pagto" box always replaces it with the registration date plus one month, in browse and in edit mode alike. Editing a stored company, for example pressing Enter through the form to "&Gravar" after fixing its phone, silently changes its payment date. The proposal should fill only an empty box or a new company's box. A stored date should stay, selected whole so that typing replaces it. Bad input is also unclear. An impossible date or an oversized "Valor Periodo" should get a plain message naming the box and return the focus there, with nothing written to the error log.

Today the entry handler for TX[7] proposes a payment date every time the box gains focus. It takes the registration date in TX[2], adds one month and clamps to the end of the month. 31/01/2027 becomes 28/02/2027, 31/01/2028 becomes 29/02/2028, and 31/12/2026 rolls into 31/01/2027. The existing test even enshrines the overwrite: it fills the box with 01/01/2020 and expects the proposal to replace it. For a stored company it expects 28/02/2026 rather than the stored 31/12/2026. The month arithmetic is fine. The trouble is when it fires. Users press Return to move from box to box, and that walk passes through "Data Pagto" on the way to the save button, so any edit rewrites the date.

I want the proposal to depend on the record and the box, not on the mode. In edit or browse of an existing company, a box that already holds a date keeps it. An empty box still gets the proposal, so the month-end cases stay in the test with the box cleared first. A new company, reached by cancelling and pressing "Novo", gets the proposal whatever the box happens to hold, because leftover text there means nothing. When the stored date stays in edit mode, I select it whole. That way, a user who does want a new date just types, and the typing replaces the old one. When the registration text is not a date ("SEM DATA"), nothing is proposed and the box stays as it was, now empty.

One alternative is to propose only in "Novo" mode. That would leave a stored company with a blank payment date unable to get a sensible default in edit. Keying on an empty box covers that case and still protects stored data. The customer form has the same due-date proposal and probably needs the identical rule, so the two windows behave alike.

A new test should drive the real path. It opens the company in edit, fixes the phone in TX[5], and presses Return until the focus reaches BT[3]. It then checks that the box still reads 31/12/2026 and that the save reports success. The stored Fone and DataVencto columns must come back as 5555-6666 and 2026-12-31.

The second problem is bad input at save time. At present 31/02/2026 in "Data Cadastro", 99/99/99 in "Data Pagto" and 1,2,3 in "Valor Periodo" all fall into the save handler's trap. That trap shows "Verifique evento click BT3 em convenios" under "Atenção!" and appends "Evento click BT3 em convenios" to Erros.log. A date that does not exist, or an amount too large for the column, is ordinary user error and should not be logged as a fault. Before writing, the save should check each date box and each amount box. On failure it shows "Digite uma data valida no campo …" or "Valor grande demais no campo …", naming the box's label, with the title "Atenção" and the information icon. It then returns the focus to the offending box. 31/02/2026 in "Data Pagto" belongs in the date cases too. Text that is no amount at all, like 1,2,3, should still reach the trap, so that path keeps its log line.

The bad-input test therefore becomes table-driven, with a message per case, or none for the trap. Each case now asserts its own log state, so the log file has to be deleted before every save rather than checked once at the end. Every case must also leave only company "A" in the table and BT[3] enabled.